When a rename that uses the link way or the placeholder way is killed partway through, it can leave a second name, or an empty placeholder file, under a name that belongs to the user. Recovery has no means of knowing that this name is its own to remove, so the stray file stays. The journal needs to record these intents, and the reader has to accept them.

The parser today dispatches each line on its first letter, and only a fixed set of letters is known. Any other letter gives LineFit::Bad, so a reader treats an L or H line as damage and stops there. The writer is about to sync L and H lines before it acts, and the recovery will read record.intents to decide what to remove. So the parser has to turn these lines into JournalIntent entries for the phase that is running. An L line has exactly three fields: the letter, the step, then t or f. An H line has three or four fields, and the fourth is the placeholder's inode in hex, with 0 meaning none was made. I am not creating a new entry for the four-field H line. It completes the claim in the last intent, and only when that intent is an unclaimed H for the same step and the same direction. Otherwise the line makes no sense and reading stops, which matches how every other bad line is handled.

Several edge cases need care. The step must be below phase->states.size(). Without a running phase, the line is refused. The intents belong only to the last phase, so I clear them when a new phase starts, because an earlier phase that ended left nothing half done. Tests should check four things: an H claim followed by its inode pairs up; an inode line with no H before it, or for a different step or direction, is refused; a third field other than t or f is refused; and a new phase drops the intents gathered before it.